A popup menu made by createPopupMenu comes back in a wrapper that does not own it, so every caller has to call DestroyMenu on its handle or the native menu leaks. The menu should instead be destroyed when its wrapper's last reference goes away.

Today createPopupMenu wraps the new HMENU with WinMenu::create, which gives a plain wrapper that never destroys its handle. If wrapping fails, createPopupMenu destroys the menu itself before throwing kNoMemory. The test in this file mirrors that contract: it calls DestroyMenu on the handle by hand, both in the simple case and inside the injected-failure loop. No one else keeps the handle, so leaving ownership to callers invites leaks. An owned wrapper already exists for loadPopup, so I want the same behaviour here through an owned constructor that also destroys the menu on its own failure path. That path must not destroy the menu a second time, so createPopupMenu only throws kNoMemory. The header comments on createPopupMenu and WinMenu need to describe the new ownership.

The test should keep the handle, release the Ref, and check that IsMenu reports false afterwards. The manual DestroyMenu calls go, including the one in the failure loop. The allocation scope in that loop should then still catch any leak under injected failures.